Constants across the codebase use two naming styles. Some are written in SCREAMING_CASE, such as FADER_PREFIX, FADERS_PATH, GENERAL_PATH and APP_VERSION, while others such as kDefaultProductName use the k-prefixed camel-case form. Constants should follow a single convention so that they read alike wherever they are used.

In this file, fader_node and parse_fader_path both check whether a path starts with FADER_PREFIX and then take the substring that follows it. The constant is defined next to FADERS_PATH in a ws_api header. Other constants, such as kDefaultProductName and kLogTarget, already use the k-prefix style, so these SCREAMING_CASE names stand out. I am renaming them only. The values stay the same, so the trimming of trailing slashes, the rule that a fader node must not contain a further '/', and the number parsing all behave exactly as before.

Renaming the header alone would break every caller, so each use has to change along with it. That covers the get and set handlers, which also refer to the general-path names and the error constants, the code that builds change paths, and the echo-window filtering. The version constant has a re-export that must follow as well. The compiler should catch anything I miss. The existing path-parsing tests should pass unchanged, and any test that names the old constants needs the new names.